Today each schedule entry drives exactly one RGB lamp. The entry editor has three fields labelled "Kanäle (R, G, B):", and the file format only holds three channel numbers. A model railway layout often has more than that. A row of street lamps needs several RGB fixtures, and houses need many single-colour window lights, such as twelve windows on channels 10 to 21. Users want to give an entry a whole list or range of channels, such as "1, 2, 3" or "10-21". They also want to say whether the lamps are RGB (three channels each) or single-colour (one channel each). German error messages should be clear when the input doesn't make sense.

At present the lamp group of an entry is three line edits, timeentry_channel_r_edit, _g_edit and _b_edit, under Label18 "Kanäle (R, G, B):". Each one is validated on its own, with messages such as "Der Kanal für Rot muss zwischen 1 und 512 liegen." and "Kanäle (Blau): 'B' ist kein gültiger Integerwert.". The entry's channel is effectively a fixed triple. The three fields make it impossible to express more lamps. Widening the row of fields is no answer, because the number of lamps is open-ended.

I'll replace the three edits with one timeentry_channels_edit, 121 pixels wide at the same spot, for a comma list with ranges. Below it go a "Leuchten:" label (Label19) and a combo box, timeentry_lampkind_box, offering "RGB-Leuchten" and "Einfarbige Leuchten". The entry's channel becomes a vector of uint16_t, and the entry gains a kind. I considered keeping the R, G, B edits and adding a count field. The free-text list is better: it covers non-contiguous channels, it round-trips compactly (the run 10 to 21 is written back as "10-21" and 1, 2, 3 as "1, 2, 3"), and it matches what the file stores as "channels": "4-9". A single-colour lamp takes the brightness of the colour, meaning the largest of R, G and B. The tooltip says so.

For validation, one message applies to the whole field, and focus always goes back to the single edit. An empty field asks for channels with examples. Text that is neither a number nor a range gets „B“ ist weder eine Kanalnummer noch ein Bereich. Any channel outside 1 to 512 is named in the message, for example "Der Kanal 0 liegt nicht zwischen 1 und 512.". With RGB lamps, a channel count that isn't a multiple of three is refused, and the message points the user to "Einfarbige Leuchten". The parser should also accept surrounding spaces such as " 10 - 21 ". A failed save must still store nothing, not even the name, and must leave channel and kind unchanged.

Other parts follow from this. The file format moves to version 2, with "channels" allowed as a string and a "lamps" key. Version 1 files must read exactly as before, and a version 3 file is refused with "liest nur die Versionen 1 bis 2". The tab order becomes fade-in minutes, channels, lamp kind, colour panel. Enter in the channels edit still saves. The preview lamp group and the player output probably need a look so they iterate over every lamp.

The form test needs to pin down several things. Label texts and positions. Both new widgets sit inside GroupBox3 without overlapping anything, and both labels are wide enough for their text. The two combo items and the tab sequence. Selecting row 3 shows "1, 2, 3" with RGB. Saving "7, 8, 512" yields the vector {7, 8, 512}, in both the entries and the sorted entries. Row 4 saved as "10-21" with single lamps gives twelve channels and kind Single, and switching rows back and forth shows each entry's text and kind again.

The bad-input table takes a kind index instead of a field index. Its rows cover 0 inside a list, 513 with single lamps, empty text, letters, and "1-4" with RGB lamps, and each row checks the exact message, that the entry is unchanged, and that the channels edit has focus. The expected text for a newer schedule version changes to match the new range.